The file abstraction forces every implementation to provide rename, truncate, chmod, time stamps, seeking and buffer-size operations that callers no longer need, so classes such as the shared append-only log file carry special versions of them. The interface should shrink to what is used.

Today FileIOAppend overrides GetSize and GetSizeLocked, where GetSizeLocked just returns GetSize. It also overrides Rename, which copies the content and empties the file instead of moving it, and the header comment advertises that behaviour. Alongside this, the base interface is losing Rename, Truncate, Chmod, the time getters and stampers, Seek and SetBufferSize, and the old constant names give way to kFileText, kOpenRead, kOpenWrite and the like. Once Rename is gone from the base, the append class's copy-and-empty version has nothing to override. GetSizeLocked probably goes with it. I will drop all three declarations and their definitions, and trim the comment so it only promises locked appends and unchanged permissions on Close.

GetSize stays in the interface, because MemFile still overrides it. The append file will now use the inherited GetSize, and I still need to check that this returns the on-disk size for a file opened for appending. Any log-rotation caller that relied on the old rename-by-copy needs a look too. Tests should pin down that appends from several writers never interleave lines and that Close leaves permissions alone. Since the seek checks go away, the threaded read test should instead assert that Tell equals the bytes read.